Several long-running operations against the synthesizer can overlap. A connect handshake, the calibration editor playing rows, a VSWR sweep, and the poll window's loop each talk to the unit for a long stretch. Nothing stops a second one from starting while the first is still running, and when they interleave, commands to the unit get mixed up. Only one of these jobs should run at a time, and starting another should be refused while one is active. Each should also be stoppable cleanly. While at it, the poll, debug and fixed-frequency windows should get readable class names.

Today each long operation guards itself, and only partly. Command1_Click disables its own button around connectSequence and enables it again afterwards. Command19_Click runs shortConnectSequence with no guard at all. cal_Click hides the main window and opens calEditor, and the editor keeps playing rows until it closes. Vswr_Click starts vswrSweep. The poll window's Command1_Click runs poll.Go() directly on the link. None of these checks whether another of them is already using the unit. Disabling a single button does nothing to keep the poll loop or a sweep from starting meanwhile.

The cause is that no one owns the unit. I want one session object that owns the Link and hands out a single job slot. begin(Job, stopper) either claims the slot or refuses. end(Job) releases it. The stopper lets the session end a running job when it has to: link_.cancelWaits() for a connect, calEditor->close() for calibration, vswrSweep->stop() for the sweep, and the poll window's own Command2_Click for polling. I could keep adding disable/enable pairs in each handler, but the poll window lives in another file and would need to know about every other window. A shared session keeps that knowledge in one place.

Every begin needs an end on every exit path. For Connect the pair sits right around the sequence call in both handlers, before the code looks at the result. For Vswr the slot is released in two places: inside the finished handler, and on the early path where vswrSweep->start fails before the warning dialog appears. CalPlay is different because it spans a window's lifetime. It begins in cal_Click and ends in the CalEditor::closed handler, which replaces the plain connection to QWidget::show with a lambda that ends the job and then shows the main window.

The poll loop needs care because its window may be destroyed while Go() runs. The existing comment already says nothing of `this` is touched after the loop returns. So I hold the session through a QPointer, and the stopper captures a QPointer to the window. When begin refuses, the function returns PollLoop::End::Busy, which I probably have to add to the enum. PollWindow therefore takes the session rather than a Link and reads session.link. MainWindow passes session_ to it, and the header's forward declarations and member types change with the rename from Form3/Form4/Form6. The object name "Form6" stays, so lookups that rely on it keep working.

Other things follow from this. The tests now build a UnitSession, put a SimBackend into session->link and open the port themselves. Link becomes a raw pointer into the session, so the QSignalSpy calls take `link` directly. I still need to check that nothing else constructs the poll window from a bare Link. I also need to confirm that Command19_Click's early return on a failed handshake leaves the button text and state as they were before.

The tests should pin down a few behaviours. Starting a poll while another job holds the slot returns Busy and sends nothing. Closing the calibration editor frees the slot, so a sweep can start afterwards. A sweep that fails to start does not leave the slot held. After a connect attempt finishes, whether or not the unit answered, polling is allowed again.